The VST 2.4 driver in the test battery loads plug-in modules by calling dlopen and dlsym directly. It also carries its own rule for turning a bare file name into "./name". That ties it to POSIX, and its load errors and path handling can drift from the other hosts and drivers. It should load modules the same way the rest of the host kit does, and keep them loaded for the life of the process.

Today Load prefixes "./" to any path without a '/'. It calls dlopen with RTLD_NOW | RTLD_LOCAL, builds an error message from dlerror, and then looks up VSTPluginMain, falling back to main. The handle is never closed, on purpose, because hosts keep a module between instances. The CLAP and LV2 drivers and the VST and CLAP hosts are all moving to the shared hosts::Module loader, so this driver is the odd one out. That loader owns the bare-name rule, the load error text and symbol lookup, and the Windows separator handling the old VstHost did inline now lives in that shared code rather than in each caller. I drop the dlfcn include and the local path rewrite. I call hosts::Module::Open with the raw path and let it fill in the error, so I no longer build that message here. Calling KeepLoaded on the returned module replaces the old habit of leaking the handle. I fetch both entry names through Function<vst::EntryProc>.

The message for a missing entry point stays as it is. One edge case is that the shared_ptr goes out of scope at the end of Load, so KeepLoaded really has to pin the module, or the entry pointer would dangle. A test should load a plug-in given by a bare name in the current directory and check that instances still create afterwards. It should also check that a missing file gives an error rather than a crash.